When a technology has no DBU scale (`dbu_per_um` of 0), evaluating a solid should fail with the ordinary boolean-operation error for that solid, not run on with non-finite coordinates. Growing or shrinking shapes by extreme distances should also keep every output vertex finite.

Today `Ctx::layer` turns each layer polygon into micrometre rings using `dbu_`. With a zero scale that conversion probably yields infinities or NaNs, which then reach the boolean engine as a float fault instead of a clear failure. I plan to reject the case in `layer` itself, just before the conversion loop. When `dbu_ == 0.0` and the layer has polygons, it returns `bool_err` with `BooleanError::invalid_float(rings.size())`, labelled with the layer. An empty layer yields no coordinates, so it passes through. I prefer this over validating the technology at load time because the check sits exactly where the division would happen.

Solid evaluation should then report "boolean operation failed in solid `poly`". A `SolidEval` test pins that text using a `Fixture` with `dbu_per_um = 0`. I also add a `GrowShrink` test. It calls `grow` with distances 1e300, ±1e15, -1e300 and 1e-300 on a 10×10 rectangle with a hole. Every vertex must be finite, and any distance below -1 must give an empty result. Whether `grow` already meets this still needs a look.